When a read chunk's or a programmed page's closing acknowledgement is lost or garbled, the whole SPI operation fails with "The controller did not confirm the last transfer." A noisy line should only cost that chunk or page. The link-loss tests should cover only real link loss.

Today `commitHeld` fails the run as soon as a held chunk's transaction closes with a miss counted. I want a read chunk awaiting confirmation to be read again from `heldAt_`. I also want a missing acknowledgement after a page to send the state machine back to polling the status before the next page. A verify mismatch should also wait for the acknowledgement, like the data does, so it cannot be reported on an unconfirmed transaction.

That changes what the link-loss table in this test means. "Every other acknowledgement lost" with `dropAckRate` 0.5, and "garbage on the line" with `garbageRate` 0.02, were listed as ways the link is given up. With retries they probably no longer end in giving up, so they don't belong in a test about bounded give-up. Garbage belongs with the no-false-success checks instead. I'll drop both cases here and keep the silent-transmitter and closed-link ones. The status-poll comment should now say that a silent line is waited on for a second in all.

The test that pins the new behaviour garbles the last chunk's acknowledgement. It should check four things: the file holds only the first 120 bytes at that moment, the final file equals the flash, exactly four 0x03 read transactions occurred, and one success line was printed.